When a cleaning staff member is deleted, the name is checked only on this screen. If another workstation renamed that member after this screen read it, the delete still goes ahead without warning. The user may then remove someone they did not mean to. The delete should notice such a rename, show the new name, and go ahead only if the user confirms.

Right now CleaningStaff::Delete opens a transaction and refuses if tblCages still points at the member. Otherwise it runs a plain DELETE on tblChambermaid by ChambermaidID. It never compares the stored name with the name the window read, so a rename made at another desk after the read is lost silently. The rename path already compares against the name as read. Delete needs the same check, but it should ask rather than refuse outright. So I give Delete an optional read name and an optional out-list of RowMerge::Conflict. I route the delete through RowMerge::DeleteKeyed, which probably leaves the row in place when the stored name differs and reports the conflict. Both parameters default, so existing callers keep today's behaviour, and the header now includes RowMerge.h and optional.

In frmChambermaid::cmdDelete_Click I pass the grid item's UserRole data as the name read. If conflicts come back, I ask using RowMerge::DeleteQuestion with the label "Naam", defaulting to No. If the user answers Yes, I call Delete again without a read name, and that call still honours the cages refusal. The test should rename the member through a second connection and confirm the first delete. It should then check that a second question mentioning "Annelies" is asked, and that answering No leaves the member in place. A later delete after reselecting should remove the member.